In deep rectangular shafts with ringed joints, the plan is drawn only a few dozen units wide, and the joint chain's span labels crowd each other there. Today they sit on leaders, on extension lines, or on top of one another, and they can bury the width and length the reader actually needs. In a circular shaft's side view, a thickness label such as "t = 4.5mm" that has no clear place sits a unit beside the centre line and crowds the column of section lengths. Labels with no clear place should give way. The width, the length and the section lengths must stay.

Today the JointChain::Dimensions span labels never give way, because mayGiveWay is left false for them. So when a deep shaft's scale shrinks the plan, every joint-position label is forced somewhere, even a place a reader sees as wrong. These labels are not essential. Each joint keeps its mark and its extension lines, which locate it without the number. That is the same argument that already lets a section's thickness or a span between supports give way. I'll set mayGiveWay on each joint-chain dimension and extend the comments on FigureDimension and the placer's header to list the new case.

That alone exposes a second problem in CDimensionLabelPlacer::LeftOutAt. It decides "seen wrong" from Seen(place), and that score counts the plan's centre line as a line through the label. But the centre line is drawn last with DrawChainLine, which breaks it wherever a text stands. A label sitting squarely on it is therefore actually clear, and the placer should not drop it for that reason. The tests in ScaleFigurePaintedLabelsTest depend on exactly this. So KeepClearOf gets a flag saying the line breaks at texts, and Draw passes it for the centre line. CFigureDC remembers such lines, and a count of them passing through a box is subtracted, weighted by Weight::kLineThrough, from the score in LeftOutAt.

The count has to match DrawChainLine's break rule exactly. The line must be upright and lie strictly between the box's left and right, and its vertical extent must overlap the box. A label a unit beside the line is not broken for, so the line still counts against it. That is the seed 1731 case: "t = 4.5mm" stands beside the centre line and now gives way. I only discount in LeftOutAt, not in the placement scoring generally. Placement should still prefer places off the line. What changes is only whether a label on it counts as wrong enough to drop.

The tests should pin down each rectangular seed (5, 507, 634, 783, 976, 1053) at one or more pane sizes and check that the length and the width are always painted. For seed 634, "931.6" should stay on its leader in the wide flat pane. For seed 1731, the depth and section lengths should remain.